The test host cannot drive a plug-in's right-click menu. DeskletGetDefaultMenu returns 0, so a plug-in that appends its own items to the default menu has nothing to append to. The host also has no popup-menu, append, destroy, tracking or cursor-position calls for the plug-in to reach. We want tests to see which menus a plug-in builds and what goes into them. A test should also be able to pick the command the user "chooses" from a shown menu, or close it with no choice. Without this, no menu behaviour in a plug-in can be exercised.

At the moment DeskletGetDefaultMenu in the test host records its call and returns 0. A plug-in that takes the default menu and appends its own entries, like the script menus the desklet side now builds through Menus.New and the menu item lists, gets a null handle. The exported functions stop at WinCreatePropertySheetPage and the cursor exports. Nothing there lets a plug-in create a popup menu, append to it, destroy it, track it, or ask where the cursor is. So any path in the plug-in that shows a context menu cannot run under test.

I'll make menus numbered handles that the test host hands out. TestHost gains a counter, nextMenu, starting at 0x7000, and WinCreatePopupMenu increments it under the host mutex. DeskletGetDefaultMenu returns a fresh menu from WinCreatePopupMenu, as a real host gives a menu of its own, so it needs a forward declaration above it. WinAppendMenu and WinDestroyMenu only record their arguments and report success for a non-null handle. I am not keeping a model of menu contents here. The real host's WindowObjects does that, and it now snapshots a shown menu and destroys its sub-menus. For this host, the call log is enough for tests to assert what was appended, with flags, id or sub-menu, and text. A full model would duplicate that work for little gain.

Choosing is the interesting part. WinTrackPopupMenu has to block-free answer a command. A test queues commands with ChooseFromMenu into a deque, and each track pops the front. An empty queue means the menu was dismissed and returns 0. A FIFO lets a test script several menus in a row. WinGetCursorPos fills the point from a cursor field, defaulting to {0, 0}, and rejects a null pointer. Reset clears the queued choices and the cursor. nextMenu is not reset, so handles keep counting across tests. That is harmless, and it probably keeps stale handles distinct. All of the shared state is touched under host.mutex. The Rec call for creation happens outside the lock, since Rec presumably takes the mutex itself and locking twice would deadlock.

The header needs <deque>, the new members, and the ChooseFromMenu declaration. The header comment should spell out the no-choice behaviour. The handle arithmetic crosses types, so values are logged through static_cast to int64_t, which keeps the recorded strings uniform.

Tests should pin down a few things. DeskletGetDefaultMenu returns a non-zero handle, and a following WinCreatePopupMenu gives a different one. Appends are recorded against the right handle. A queued choice comes back from the next track and is consumed only once. Tracking with nothing queued returns 0. After Reset, neither queued choices nor a changed cursor position survive.